The bundle_icons initializer in build_settings is wrapped by hand in a way the project's formatter does not produce. Running the formatter rewrites it, so the file shows up as dirty and fails format checks. The line should match what the formatter emits, with no change in behavior.

Right now build_settings sets .bundle_icons to five icon paths: the 32x32 and 128x128 PNGs, the @2x variant, the .icns and the .ico. The list is split after the .icns entry, with the .ico continuing on the next line. The formatter wants a different layout for this long designated initializer. It breaks before the equals sign and keeps the whole brace list on one continuation line. Because of that mismatch, any format pass or CI format check flags the file even though nothing has changed in meaning.

I'll take the formatter's layout as it is rather than change the formatter configuration or add format-off markers, since this is the only initializer in the block that goes past the column limit. The paths and their order stay exactly as they are, and so do the other fields (update_endpoints, default_window_icon, assets). No test needs to change. The only thing to verify is that the formatter leaves the file untouched after the edit.